Controls on a panel can't be restacked today. Whichever sibling was created last paints on top and catches the mouse, and there is no way to raise or lower one afterwards. The stereo panel needs frames, bars and marks underneath and overlays on top, whatever order they were built in. A widget test should prove that painting and hit-testing follow the new order.

Right now a parent's children_ vector sets z-order by insertion alone. A Panel constructed later covers an earlier one, and form.controlAt returns the later one at overlapping points. I'm adding two Control operations, one to move a control to the front and one to move it to the back. Each does a stable partition over the parent's children_ so every other sibling keeps its relative order, then invalidates so the change repaints. I considered reordering the stereo form's member declarations instead, but that ties layout to construction order and breaks easily. Both operations do nothing when the control has no parent.

The widget test creates red and then white overlapping at 40,40. Before any call, white should be found there. After red is raised, the mouse should find red and the painted pixel should be red. After red is lowered, it should be white again. The test also checks that children() reads red then white, which shows red ended first in the list. I'm also adding a line about stacking to the file's header comment.